The device toggles streaming on a single start/stop byte, so the app only guesses which way a press goes. If the device is already streaming but the app believes it idle, pressing Start actually stops the device, and the kept capture is emptied anyway. That data is lost for good. The app should decide from how the device answers a press. If data keeps flowing, it was a start, and only then is the old capture replaced. If the stream ends, it was a stop: the earlier capture stays, followed by what arrived since, and the state shows stopped.

Today `dataReceiveStart` writes the command and flips `captureState`. When the state was 0 it calls `receivedChunks->clear()` at once and treats the press as a start. Any misjudgement is then permanent. This happens when a device streams without the app having followed it, for example through the guard in `followStream` or through typed commands. `streamWatch.restart()` only resets the watch, and nothing ever checks afterwards what the device did. The cause is simple: the app decides destructively before it has any evidence.

My fix is to defer that decision. On a believed start I call `receivedChunks->beginStart()`. This keeps the old bytes aside while showing only what arrives from now on. Then I read the device's behaviour through a new `followAnswer`. If the stream continues, the press was a start and I call `confirmStart`. If the stream ended, I call `putBack` and set `captureState` to 0. If the device stays silent, I also confirm, because a silent device is most likely one we just started with nothing to send yet. Asking the device for its state is not possible with a bare toggle byte, so behaviour is the only evidence available.

`followAnswer` cannot hang only off `followStream`. A stream that stopped delivers nothing, so nothing would ever call it. For that reason the press also schedules a `QTimer::singleShot` just past the baud-dependent due time. If data is still trickling in and the answer is still `Waiting`, the timer re-arms after `StreamWatch::LateRunMs`.

For this to work, `followStream` must feed `streamWatch.delivered` on every chunk, with its size, even while capturing. Previously the `captureState` check short-circuited it. Otherwise the watch cannot tell a stream that stops after a press. A few other events also call `followAnswer`:
- Typed keys call `sent()`, because they blur the answer.
- A line change calls `newLine()`.

`StreamWatch` itself needs `pressed`, `sent`, `newLine`, `answer`, `answerDueMs` and the sized `delivered`, and I still have to check that its judgement matches these names. The header gains the two new private member functions.

Edge cases:
- **Second press before the answer:** I take a still-unconfirmed start for one and call `confirmStart()` before writing. The new press is then believed to be its stop, and the state flips as it does today.
- **Port closes before a "streams" answer:** in that case I don't set the capturing state.
- **Status bar during the wait:** the size shown comes from the store's since-start view, so it doesn't jump back and forth.
- **Long pauses:** a silence counter lets the user see them without changing what the app believes.

Tests should pin down four cases:
1. A press while an unnoticed stream runs, then the stream ends: the old capture plus the bytes since are all kept, and the state is 0.
2. A press on a silent device, then data starts: the capture holds only the new bytes.
3. Two quick presses: the first counts as a confirmed start.
4. Late data past the due time: the decision is postponed, not made wrongly.